Fiscal printer jobs (receipts, daily and periodic reports, cash and display operations for Elzab and thermal printers) are not handled by the engine today. Those jobs need to be recognised and run, with a result file written back, so that shops can print fiscal documents through this program.

Right now Subsystems holds the long-lived objects for each job kind: the symbol table, the TextPrinter, the PdfTextJobs and the Settings. engineConfig registers the text-print, PDF-text and open-print handlers on config.handlers. Nothing there handles fiscal jobs. The fiscal logic is in its own FiscalPrinters class, which takes the program directory (probably for finding the driver libraries) and keeps the VAT table from the last receipt. It has to live as long as the program, not be created again for each job. So the natural home for it is another unique_ptr member in Subsystems. I build it from m_programDir in the constructor, the same way PdfTextJobs is owned.

The member list needs care. m_fiscalPrinters comes after m_programDir, so m_programDir is already set when it is used in the initializer. It has to be declared in that order in the header too, along with a forward declaration of FiscalPrinters. I register the handler with RegisterFiscalHandler next to the other three. A test should check that a fiscal job reaches FiscalPrinters through the registered handler and that its result file is written.